The AWB calibration keeps its own private struct for each light's grey-line (YUV region) data. It duplicates the record type used elsewhere for calibration records. The calibration result and calcYuvAuxiliaryLine should use the shared record type, so the two copies can't drift apart.

Right now the calibration header declares its own AwbRtYuvLine, holding thcurve_u, thcure_th, lineVector and disP1P2. AwbCalibrationResult::rtYuvRegions is a QVector of that type, and calcYuvAuxiliaryLine fills an array of it, one entry per light. It copies kThcurveU and kThcureTh, sets disP1P2 to 15, and writes lineVector from fitLightLineVectors. The shared record type, AwbRtYuvRegion from CalibRecords.h, probably carries the same fields, so keeping a second struct only invites mismatch when results are written into records. I'm dropping the local struct rather than adding a conversion step, since a converter would be another place to keep field-by-field in sync.

I'll include CalibRecords.h in the header and retype the result vector, the declaration and the definition of calcYuvAuxiliaryLine. I still need to check that AwbRtYuvRegion has the same field names and array sizes, or the std::copy calls and the lineVector writes won't fit. The existing test changes only its loop type. It should still pin disP1P2 to 15, thcurve_u[5] to 142 and thcure_th[3] to 0.76 for three regions.